The lean call path is slower than it needs to be on two per-call costs. Function and data addresses arrive as Python ints, and turning a large int into an address is slow enough to matter. Yet across updates they are usually the very same int objects. Separately, when a numpy Generator is passed as the random state, the check for it first does a subtype test that walks the MRO, even though Generator is by far the common case. Repeated calls should not pay these costs.

Today unsignedOf calls PyLong_AsUnsignedLongLong on every int it receives, then checks the result against the uintptr_t range. The callers pass the same function address and data address objects update after update, so I want to remember the last two ints converted. I'll store them in a small two-slot cache that alternates between slots and is keyed by object identity. I hold a strong reference to each cached int. That keeps the object alive, so its address can't be reused by a different int, and because ints are immutable the cached value stays correct. Only exact PyLong objects get this far, so int subclasses are never cached. Failed conversions, whether negative, too large or erroring, are never stored. With Py_GIL_DISABLED the static array would be a data race, so the whole cache is compiled out there and the plain conversion runs. Two slots fits the function-plus-data pattern without adding any eviction logic.

In freshBits I am swapping the order of the two tests so the cheap exact-type Py_IS_TYPE check against generatorType runs before PyObject_TypeCheck against bitGeneratorType. bitGeneratorOf needs the same reordering so that a Generator is handled first there too. The result does not change, assuming Generator is not a BitGenerator subtype. Tests should confirm that repeated calls with the same int return the same address, that alternating between two or three ints stays correct, and that a negative or oversized int is still rejected.